The updater installs whatever a download holds as long as the expected file names are present. It never checks that the program is the version the update site announced, or that the modules belong to that program. A mismatched or mixed download can end with a program that refuses to load its own modules. Such downloads should be refused with a clear message naming the versions found, and every installed file should stay exactly as it was. The version reported after a good install should be the one the installed program itself carries.

Today `replace_program_file` finds the program in the unpacked download and checks that every needed module name is there. If so, it goes on to switch files. Nothing looks inside the files. The update-site tests match this: `kOld`, `kNew` and the module contents are bare strings like "d" or "decoder 1.11". The reported installed version is "1.11.0" because that is what the site's JSON said.

That is not enough, because the module loader already refuses a module built for another version, with the message that it is not for this Korvane and asks for a reinstall. So a download whose modules are from 1.10.0 would be installed cleanly and then fail at the first decode or file dialog. A site entry naming 1.11.0 that actually ships 1.10.7 would also report a version that is not on disk. The download has to be judged by what its files say about themselves.

I'll read the version mark from each file, which the test helpers write with `test::marked`. There are two rules: the program must match the version the site named, and every module must match the program. I won't compare against the folder name inside the archive ("korvane-1.11.0") or trust the site string alone, since neither is what the loader checks. Versions are compared through `parse_version`, so a site that publishes "v1.11.0" still matches a program marked "1.11.0". For that reason the first install test now feeds "v1.11.0" and still expects "1.11.0" back, now taken from the program. The check runs after the missing-module check and before any file is touched, so a refusal needs no rollback.

Edge cases matter here. A file with no mark is described as "an unknown version of Korvane", for the program and for a module alike. An extra module that is not strictly needed, like `libkorvane_extra.so`, is still checked, because the loader would reject it too. Every wrong module is listed in one message rather than only the first. A missing module keeps its existing "did not contain the modules its program needs" message, which shows it is checked first. The file is probably best opened without following links, so a link in the archive cannot point the check at some other file.

Other code has to follow. `replace_program_file` needs the site's version as a parameter and has to return the installed version alongside any error, and the install-switch tests need to pass "1.9.0" and use marked contents. In this file, `kOld`, `kNew`, the `with_modules` contents, the module members of the install tests, and `kOther` in the two-installs test all need marks. Otherwise every existing success case would now be refused.

The tests should pin down the exact messages for each new refusal. The cases are a module of another version, a mix of unmarked and other-version modules, a missing module, a program of a different version than the site names, and a program with no mark. The failure test should also stop checking only the program bytes and what lies beside the program. It should place old modules in lib/korvane first, snapshot every file of the install (bytes, link targets, folders, skipping the `tmp` work folder), and require the snapshot to be unchanged after each refused download.